When the wipe map file is missing or too short, loading a game reports "Cannot Load data/wipe0.raw" and ends the program with status 1. The menu already copes with a bad map by making its fades instant, so the game should behave the same way: print one line saying the map is missing or short and keep going with instant fades. A missing image should still be fatal. The game also needs a per-language pause picture loaded with its other images, and its images should be read through the same loader the menu and logo intro use.

Today `LoadResources` calls a file-local `LoadWipeMap` after the images. That helper reads the file into a spare `std::vector` so a short file cannot leave a half-replaced map, and on failure it calls `ReportError("Cannot Load %s", ...)`. That report is what makes a short `data/wipe0.raw` end the process with status 1. The menu and the logo intro handle the same file differently. I want one rule for all of them: thresholds of 0 mean every fade finishes at once, plus a single stderr line.

So I am dropping the local helper and calling the shared `LoadWipeMap(kWipeMapFileName, wipeMap)` from the wipe map header. I could keep a local copy and only soften its error, but then the message and the fill behaviour would drift apart from the menu's. The spare-copy guard goes too. Leaving the old contents behind is no longer the concern, because the shared loader is meant to leave a defined map. I still need to confirm in its code that it zeroes the map rather than leaving it partly filled. With the helper gone, the `<cstring>` and `<vector>` includes are unused. Image loading in `LoadImage` switches from `IMG_Load` to `LoadRegularImage`, as the menu's `LoadConverted` and the intro do. A path that cannot be loaded, presumably including one that is not a plain file, still takes the existing `ReportError` path.

The pause picture joins `kImageRows` as a `PathKind::Language` row for `data/%s/pause.png` with `ColourKey::None`. The `static_assert` on the row count goes from 30 to 31. The generated-data test's image list needs the matching `data/xx/pause.png` entry, or the fixture will lack the file.

The test should still expect exit status 1 and "Cannot Load data/fr/5000.png" for a missing image. For a wipe map cut to `kWipeMapSize - 1` bytes, it should first fill `wipeMap` with a non-zero byte and capture stderr. It should then expect exactly "wipe map data/wipe0.raw missing or short: fades are instant\n" and no exit. Ideally it also checks that the map came back all zero, so none of the earlier garbage survives.